When the Save button cannot write the current patch's file, nothing tells the user and the edit is silently not saved. A failed Save should say so, leave the library and the file exactly as they were, keep the edited sound, and succeed once the disk accepts writes again.

Today `saveButton` takes a `PatchHold` and runs `decideSave` under it. It then lets the hold go and calls `plugin_.savePatch()` outside it. The result of that call is thrown away, so a write failure goes unreported. The library can also change between the two holds, which means the save may act on a decision that no longer holds. I also need to check what the current save path leaves in the record when the write fails. `storeEngine` keeps the new state and its dirty mark in that case, so the library probably ends up disagreeing with the disk.

I want the save to happen inside the same hold as the decision, so I'll add `saveCurrentPatch` to both hold classes. It refuses when the engine does not hold the current patch or the patch is locked. On a write failure it must roll the record back and leave the file untouched, while the engine keeps the sound. `savePatch` becomes that call under a hold of its own.

I could have kept calling `savePatch` afterwards and checked its return value. That still leaves two holds with a gap between them. So the view records `saved` under the hold and shows `kPatchNotSavedMessage` only after the hold ends, the same way the other prompts are shown after it.

The test makes renames fail, then clicks Save. It checks that exactly one message appears and that `timerIdles` is 1. The file bytes and the record's text must be unchanged, and the edited parameter must keep its value. It then lets renames succeed again and checks that Save now stores the edited sound.